When a workstation starts for the first time, its Sys_LocalConfig row gets isCZDYXP set to 'n', so it does not print a ticket on recharge. A new workstation should start with this setting on ('y'), in line with the defaults a new workstation is meant to get.

insertLocalConfigIfMissing writes one row per machine through an insert-ignore keyed on MC_NM. The values are a positional literal list that follows the order of a new workstation's settings. After isRCSRSP 'y', isCheckOutLC '1' and isChuWuGuiSetKX '1' comes isCZDYXP, which is currently 'n'. The comment above the insert gives the reason for that 'n': a recharge prints no ticket. That reason no longer matches the wanted default. I will change that one slot to 'y' and drop the sentence. The note that isJZCWGKX stays unset still holds, so I keep it.

Because the list is positional, I need to change exactly the slot that sits between isChuWuGuiSetKX and isSuccessVoice and leave the value count alone. Otherwise every later column shifts. The insert is an insert-ignore, so a workstation that already has a row keeps whatever it has. Only new rows pick up 'y', and I won't add a migration that rewrites existing rows.

The first-start test compares the written row column by column. Its expectation for isCZDYXP has to become 'y'. That check also pins down that the neighbouring isSuccessVoice and isFaileVoice stay 'n'.